The float text test file doesn't follow the project's formatting. Its test-support include sits in its own block above the core header, when it belongs in a single alphabetically sorted block. Several entries in the example table are wrapped across lines even though they fit within the line limit. Please bring the file in line with the formatter so that later formatting runs don't produce unrelated noise in real changes.

This is a formatting-only cleanup. The file includes "tests/support/sample_doubles.h" in a separate group before "core/view_texts.h". The formatter's include sorting wants both project headers in one block, ordered with core before tests. I'll merge them and drop the blank line between them. In the InputTextExamples table, the entries for smallest denormal, single 0.1 and single 1/3 are each split over two lines. The formatter would join each onto one line, apparently because the joined line stays within the column limit. The nearby entries for largest single and smallest denormal single are longer, so they stay wrapped.

Nothing about behaviour changes. The names, the input values, and the expected engineering and plain texts all stay exactly as they are. Only whitespace and include order move. A separate include block is sometimes used on purpose to keep a header first, but here nothing seems to need that, so a single sorted block is fine. No new test is needed. The existing cases should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.